Parsing a JSON document that holds a very large string value, such as an embedded script, takes far more memory than the string itself. A 64 MiB script peaks at around 265 MB, three to four times its size, because of how the underlying parser builds string tokens. I want such documents to parse with memory close to the size of the strings. Both `parseJson` and `tryParseJson` must still return exactly the tree they return today, including keys and duplicate-key order, and malformed text must be reported with the same words at the same line and column.

Today both entry points call `nestsWithinLimit` to walk the text once. It counts bracket depth outside strings and refuses anything deeper than `kMaxJsonDepth`. The text then goes straight to `Json::parse`. The depth walk already skips over each string's body, stepping past backslash escapes, so it knows where every string starts and ends. The memory cost comes from the parser itself. It grows its token one character at a time and then copies it into the value, so a huge string is held in several growing buffers at once.

My plan is to turn that walk into a `scan` that returns the depth verdict plus the positions of long string values. The cutoff is 256 KiB between the quotes. I also record each string's ordinal among all strings, keys included, in document order. To tell a key from a value, I skip whitespace after the closing quote and check for a colon. Keys stay with the parser because a long key is rare, and swapping a key after the fact would be awkward. An unterminated string, where the close is the end of the text, is never taken, so the parser still reports it. The depth check still runs first, and it still stops as soon as the limit is passed.

I decode each long value myself into a string reserved at the raw length, which is enough because escapes only shrink. Decoding checks UTF-8 up front. It handles the simple escapes and `\u` escapes, and it requires a lone high surrogate to be followed by a low one. On anything it doubts, it returns nothing and that string is simply left in the text. This way I never need my own error wording: the parser meets the bad string and describes it as it does today.

I then build a second text with the taken string bodies cut out, leaving empty quotes. I parse that with a callback that counts key events and string value events. When the count matches the next taken ordinal on a value event, it moves the decoded string into the parsed value. Since the replacement happens before the value is placed in its parent, duplicate keys still resolve to the last one, as the parser does. I considered writing a full SAX handler instead, but then the tree would no longer be the parser's own, and every rule the parser already gets right would need checking again.

Errors need remapping. A parse error in the shortened text carries a byte offset in that text. I add back the removed length of every taken string whose cut point lies before that offset, then rethrow a `parse_error` with the corrected byte so `json_syntax::describe` places it in the original text. With exceptions disabled there is nothing to remap, and `tryParseJson` just sees a discarded value. When no long strings are found, or none decode, the text goes to the parser exactly as before.

Tests should compare against `Json::parse` directly. They should cover a long value in an object, at top level and in arrays with spaces around it, every escape including surrogate pairs and raw multibyte bytes, a long key beside long values, duplicate keys and nesting, and surrounding whitespace. A second test should check that bad long strings give the same message and column as before. The bad cases are a control character, an unknown escape, half surrogates, short hex, and invalid UTF-8. It should also check that faults after one or two long strings, including across lines, are placed correctly.